The fuzz harness builds its hook event as one JSON initializer with several keys packed onto each line. That layout does not match the one-entry-per-line style being applied to similar JSON initializers and long calls elsewhere in the codebase. Reformat it to match, with no change in behaviour.

In the fuzz entry point, the PreToolUse event is written as a single nested brace initializer spread over two crowded lines. It carries hook_event_name, session_id, transcript_path, tool_name and tool_input holding the command. Other places are getting the same treatment: session, channel and link records in the seeding code, plus several wrapped long calls in the sync tick loop, cooldown path and finish. This looks like a formatting pass, probably one consistent formatter configuration that puts each initializer pair on its own line once the list does not fit. I will put each key-value pair on its own line and keep the keys, values, order and nesting exactly as they are.

The JSON produced must not change. The UTF-8 check, the HookEvent construction and the calls to hook_rewrite_answer for "claude-code" and "codex" stay as they are. There is no logic to test. The fuzz target only needs to compile and run as before.